When a file with a name that is not valid text is printed, the print job's document name comes from QFileInfo's own decoding of the path. It can differ from the name the file list shows. The job should carry the same display name the rest of the program uses. Unnamed text should still print as "Haruvi".

PrintPane sets the printer's document name from QFileInfo(path).fileName() and then passes that through bridge::DisplayName. The path is the selected path, which is probably held as the disk bytes mapped into a QString by bridge::FromDisk. QFileInfo interprets that string its own way, so the last component it returns may not be the one the bridge layer would cut. DisplayName then works on a name it did not produce. The fix is to take the last component with bridge::FileName, the bridge's own counterpart, which another controller in this same sweep also uses in place of QFileInfo. Once it is used, the QFileInfo include is no longer needed.

The empty-path fallback to "Haruvi" stays as it is. Cases worth a test are a path whose name holds bytes that are not valid UTF-8, a plain ASCII name, and a name that ends in a trailing slash or is the root. For the last case I still need to check what FileName returns.